The byte-pair prefilter in the rule index hashes each pair into 4096 bits, so unrelated pairs collide and rules that cannot match still pass the cheap check. Each rule also checks only one pair. The prefilter should reject far more non-matching rules, cheaply, without changing which rules match.

Today each Entry stores one rarest byte pair and a 32-bit domainSet index. bytePairKey mixes the two bytes with multiplies into 12 bits, so distinct pairs share bits in MatchRequest::pairs and the test is weaker than it looks. Instead I give each byte a six-bit code: letters of either case share a code, digits and URL punctuation each get their own, and all other bytes share 63. Two codes make an exact 12-bit key with no collisions among the usual URL alphabet. Code 0 is never given out, so key 0 is never a real pair. It can serve as NoPair if MatchRequest always sets bit 0. That lets the hot path test a pair without branching on NoPair. I keep a second rarest pair per rule, with pairCommonness ranking candidates so ubiquitous pairs like "ht" or ".c" are avoided.

To keep Entry from growing, domainSet shrinks to 16 bits. Past 0xFFFE sets the entry gets ManyDomainSets and the domains are compared as text only. The matcher still needs a look to make sure it handles that value. Because pair keys ignore case and lowerUrl is now lowered in the same pass, tests should cover rules with bytes outside the code table, such as {}<>"`, and a match-case expression with capitals, so a rule is never wrongly turned down.